Wherever the paste target is shown, only its name appears, or "Active App" when there is no application. Users want the target application's own icon beside it, so they can tell at a glance where a paste goes. The icon should fall back sensibly when the application is missing or has no icon.

Today the header declares pasteTargetApplication and pasteTargetName, and the name falls back to the localized "Active App". Nothing turns the target into a picture. RunningApplication already carries an iconName from its desktop entry. That name can be a theme icon name or an absolute file path, so I check QFileInfo::isAbsolute and load the file directly; otherwise I use QIcon::fromTheme. When there is no application, as when the window was opened from one of our own windows, or when the icon can't be resolved, I fall back to the theme's application-x-executable. On platforms that search no theme I look for the installed Adwaita PNGs under the theme search paths and the generic data locations. If even that is null, I tint the "app" symbol in the text colour so something still shows.

The result is a fixed pixmap at the requested size, the same in light and dark appearance. The declaration goes next to pasteTargetName. The implementation file needs QStandardPaths. A test should check three things: an absolute-path icon loads, a missing application still returns a non-null icon, and the pixmap has the requested size.